The encoder walk over a tile change is one long function that does everything inline. It finds the changed cycles, picks where to start, detects rejoining the stored encoding, encodes control groups and messages, and fills delays to the horizon. All of its state lives in shared local variables. That makes the rejoin and horizon-move logic hard to read, review or change safely. I want the walk laid out as named steps, each with its purpose documented. Behaviour must stay exactly the same: the same recorded entries, rejoin point, tail, completion flag and failures for every change.

Today `EncoderStates::walk` does everything in one body. It computes `first_changed` and `last_changed` from the change's events, its removed neutral cycle and its message bounds, and notes whether the horizon moved. It then clears the output `Walk`. Next it chooses a starting point: either the stored tail's exit state, when the change lies at or after `tail_->free_from`, or the stored entry before the first changed cycle. After that it loops over groups and messages until no event or message remains. Inside the loop sit the rejoin check, the group encoding and the message encoding, each with its own early return. The delays up to the horizon follow at the end.

The problem is structure, not behaviour. About a dozen locals (`state`, `stored`, `message_from`, `last_free_from`, `rejoin_allowed`, the scratch buffers) are read and written from every part of the loop. The rejoin branch alone has three outcomes: stop because nothing downstream changes, stop with the stored failure moved to the new horizon, or jump to the last step and keep walking. Those outcomes are expressed as nested `return` and `continue` statements inside the loop. Reading the function means holding all of that in mind at once.

I will move the walk into a nested class, `EncoderStates::Walker`, declared in the private section of the header. It holds the shared state as members and has one method per step: `find_changed_cycles`, `reset_walk`, `start`, `rejoin_at`, `encode_group`, `encode_message` and `finish`. `run` keeps the loop and reads almost like the description of the algorithm. The three rejoin outcomes become an explicit `Rejoin` enum: `No`, `Done` or `FromLastStep`. The encode methods return false where the old code returned. `walk` itself then only constructs a Walker and runs it.

I considered two other approaches. Free helper functions or lambdas inside `walk` would need most of those locals passed by reference each time, which hides the coupling instead of naming it. A nested class fits better because it can read `entries_`, `tail_`, `encoding_failure_`, the stored `incompatible_` set and `first_entry_from` without widening the public interface. One naming hazard comes with it. The Walker's own `incompatible_` is the cycle where validation fails, and `states_.incompatible_` is the stored set used to decide `stored_is_valid_`. I need to keep the two apart. `stored_` is initialised to `entries_.end()` in the constructor, as the old local was, so the tail fast path still means "none behind the last step".

Several things must survive the move exactly. The parity update has to stay after a successful encode and be skipped on failure. The seek in `start` skips the cycle where a message ends, via `ends_a_message_at`. The horizon-only case starts at `entries.end()`. The rejoin path has to recompute the failure position with `control_group_failure_position` when `until_horizon` is set, and reset scratch to the last state's parity before continuing. `finish` must still return early when `incompatible_` is set, before `completed` is marked. `encode_group` needs the peeked message, probably as a pointer from `next_message`, to decide `before_message` and the segment end.

Since nothing should change, the existing tests are the main check, and they should pass untouched. If coverage is thin, I would pin down a few cases. One is a change wholly behind the tail, using the fast path. Another is a horizon-only move that rejoins and re-encodes the last step. A third is a horizon move with a stored failure before the last step, to check its adjusted position. The remaining cases are an incompatible cycle cutting the walk short with `completed` false, and a control on the cycle where one message ends and the next begins.